Showing the pages of a sent fax again also quietly decides whether a cover page goes in, and any caller that leaves out the cover flag turns the cover off. Listing pages should leave the cover choice alone. Only Send again should set it, matching how the fax went.

Right now `ShowPagesFor` takes a `bCover` argument that defaults to false and calls `ChooseCover(bCover)` before clearing `m_listPages` and the preview. So relisting pages and choosing a cover are tied together. Any call that leaves out the third argument silently resets `m_bCoverChosen` to false. That is easy to miss because the default hides it. The two Send again paths, `OnSentFaxes` and the sent-fax branch in `InitInstance`, are the only ones I know of that actually mean to choose a cover. They pass `m_bCoverSent`.

I'm dropping the parameter so that `ShowPagesFor` only relists pages and fills in the recipient and number. Both Send again callers will call `ChooseCover(m_bCoverSent)` themselves, right after it. I could keep the default and document it, but the trap would stay. Removing the parameter makes any other caller that passes a cover flag fail to compile instead of changing meaning, so I need to check the rest of the project for callers. The header comment moves to `ChooseCover`: a cover the fax was sent with was left out of its pages so it can be drawn anew. A test should check that `CoverChosen()` keeps its value across `ShowPagesFor`, and that Send again sets it from `m_bCoverSent`.